Prices and other numbers that the legacy migration reads from the store database come back as text, and in this query and its siblings that text is not read in the same wide form as the other string columns. The values should come through the driver intact and consistent across every reader.

The legacy pages query turns OPlist_OriginalP into text with CONVERT(varchar(30), …), so the driver gets a narrow, codepage-bound string while names such as OPlist_ProdName probably arrive as nvarchar. That mix probably makes the Qt side decode the number through a different path than the surrounding text, and anything doing string checks on the value can break. I could parse the raw decimal on the client, but every reader already treats these columns as strings. The smallest change is to keep the text form and make it nvarchar(30), at the same width.

Amounts, quantities, statuses, points and customer ids in the order, card, ledger and group-card queries need the same swap so every reader behaves the same. I leave the CONVERT(varchar(19), …, 120) date columns as they are, since the style-120 output is plain ASCII. The ORDER BY and the OPlist_OriginalP > 0 filter are unaffected. A test should check that a decimal OPlist_OriginalP comes back as the same text as before, and that rows with NULL or zero behave as they do now.